Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, and one enum's trailing comments are aligned one column too far. This affects the benchmark that writes a synthetic 24-bit WAV and compares ffmpeg with the fast path, and it also touches the converter, the Python binding and the engine test. Running the formatter over the tree therefore produces changes, and that noise gets mixed into unrelated reviews. I want these files brought back to the house style. Nothing the programs do or print should change.

The benchmark source has a few over-long lines. One is the `frames` computation in `make_file`. Another is the 24-bit sample packing loop, which clamps to the range -8388608.0 to 8388607.0 and pushes three little-endian bytes. The rest are the per-run `printf` in `main`, which reports ffmpeg time, fast-path time, CPU time and I/LRA/TP, and the anonymous-memory `printf`. Every one of these exceeds the column limit the formatter enforces. The other sources have the same issue in the places I plan to touch: the 24-bit conversion expression, the meter-refused message, `channel_names_of`, `measure_into`'s parameter list, the `ArrayReader` construction and several test lines. There is also an enum whose comments sit one column further right than the formatter wants.

I'll fix this by running the formatter, not by hand-wrapping. That keeps every file consistent with whatever the style configuration says, so a later format run is a no-op. I'll also touch no logic. Renaming or restructuring to shorten lines would be tempting, for example splitting the packing loop into a helper, but it would mix behavioural risk into a style cleanup.

The one place that needs care is the per-run format string. The formatter splits it into two adjacent literals, breaking between "TP %.2f " and "dBFS)\n". Adjacent literals concatenate at compile time, so the printed line must stay exactly as before, including the two spaces before the parenthesis. The format string needs seven conversions matching seven arguments, and I should recheck that the split neither drops nor adds a character. The remaining wraps only move whitespace or put an unbraced `for` body onto its own line. A `for` without braces still owns only the next statement, so the packing loop and the `known +=` accumulation behave the same. In the 24-bit conversion, the trailing `>> 8` moves to its own line with no change in precedence.

To verify, I'll rebuild everything and run the engine tests, which should pass unchanged. I'll run the benchmark and check that its output lines keep the same wording. Then a second formatter pass over these files should report no diffs.